A sync play group always answers GetPlayedState with 0, whatever it is showing, so a caller cannot tell whether the group has started showing pictures or what time it is at. The group should answer the way a single play does, but for its own time line. Before the start, after a stop, and after a new start until it has chosen a picture, it should report nothing played and time 0. Once it is playing, paused, or at its end, it should report a picture on show together with the group's time. When a caller asks to be told, message 36 (WJ_MSG_PICTURE_ON_SHOW) should arrive once, through the group's own message callback, as soon as a picture is on show, and never when nobody asked.

Today CSyncPlay::GetPlayedState hands back 0 in every case. Each member play already tracks its own played state, and the group keeps m_current_time, which the time line sets to the time it announces for each picture. Nothing links the two, so a caller of the group gets no information from this query.

What the group lacks is any notion of having chosen a picture since it started. My plan is a flag, m_chosen, that StartPlay and StopPlay both clear and that the time line sets at the point where it assigns m_current_time from the chosen record. PlayedStateNow returns 0 unless the group is started and has chosen a picture. Beyond that, it returns 2 if any member reports 2 and 1 otherwise. I ask the members with a null time pointer and tell=false, so none of them arms its own message 36. GetPlayedState writes m_current_time into the caller's pointer when one is given. After a stop that time is 0, because StopPlay already resets it.

I could pass the tell request through to the members and let their messages surface, but that is the wrong route. The caller registered on the group, not on the members. Two members would also produce two messages, and the group's repeat filter would probably hold back a message identical to the previous one. So the group keeps its own atomic request flag, set only when the state is below 2 and the caller asked to be told. TellShown sends the message straight to the group's callback and clears the flag with an exchange so it fires exactly once. The window branch, where TellShown currently returns early, still needs a look.

Timing is the tricky part. The time line can spend a long time in Sleep waiting for the next picture's time, or blocked on a member's SyncEvent. I call TellShown in both of those waits and at the top of each loop turn. While a message is wanted, I split Sleep into slices of at most the idle tick (sync_idle_ms, with a minimum of 1). That way the message arrives within one tick of the picture going on show. A stop signalled on the sleep event still ends the sleep at once.

There are several edge cases to cover. Asking before the start has to give 0 and zero the time. The last picture has to keep state 2 and the final time both at the end and after a pause. After a stop the state and time must go back to 0. A second start must report 0 again until a new picture has been chosen, which is why StartPlay clears m_chosen as well as StopPlay.

The test drives two members whose pictures interleave at 80000 apart with a 40000 offset, in FAST2, over two rounds. Only the first round is asked to be told, by the query made before its start while nothing is played. It checks that the answer is 2 when message 36 arrives, and that while playing the state never drops and the time stays within range and never goes backwards. It checks that the end leaves the last time on show, including after a pause, and that the stop resets everything. Over both rounds the group must have sent message 36 exactly once, and the members must have sent none.